The log-to-file test that closes the window mid-burst runs only a few rounds, so a rare race that loses bytes or the closing marker could still pass. It should repeat enough closes that every close writes everything received before it, and its comment should say how many.

Right now closingWritesEverythingReceivedBeforeIt writes a first burst, turns logging off and back on to the same path, then loops three times. Each round sends a burst of roughly 2 MiB (2 << 20, plus the round index) filled with char('b' + close), and calls restart() while the slowed writer is still busy. The failure I care about is timing-dependent: the writer has a burst in hand and more queued when the close arrives. A few rounds give it few chances to show up, so I am raising the loop bound from 3 to 5. The comment will then claim "six closes out of six", which I read as the one close before the loop plus five in it; I need to confirm that count against the start of the test.

Another option is a separate stress test or random delays, but the deterministic loop already sets up the busy-writer case. More rounds is the simplest fix and keeps failures reproducible. Each burst stays distinct, with fill letters 'b' to 'f' and sizes that differ by the round index, so a lost or reordered burst still breaks the match with expected. The cost is two more slow multi-megabyte writes, which should be acceptable.